When a letter is saved as RTF, the chart for its chart insert is embedded as a metafile. Some RTF readers treat a metafile as a 96-pixels-per-inch picture, so the chart comes out coarse in the letter. The letter should carry the chart as a PNG at a printer's resolution, the same size on the page and in the same place between the paragraphs.

Right now the end-to-end test looks for the chart in the saved letter by searching for "\emfblip" between "vokser sparingen:" and "Med vennlig hilsen". The letter's chart insert is now named "@INSERT(Brevgraf)" rather than "@INSERT(Graf)". That insert is now meant to come from the graph's PNG writer. The chart test pins that writer down: called as SaveBitmapToRtfStream with 300, it writes "\pngblip" with a pixel size of 1875 by 750 and the same goal size in twips as the metafile. So the end-to-end test has to look for "\pngblip" instead, and the comment above it should say the picture is drawn at a printer's resolution. The check that the picture falls between the two phrases stays the same.

I am not replacing the metafile writer itself, because other uses probably still depend on it. The chart test also checks that the metafile is still 9000 twips wide. The end-to-end test only needs to show that the letter's insert now holds the PNG. It still strips line ends first, because the RTF writer may break a phrase across lines anywhere.